The editor has been detached from the shell's active-context tracking and from launching the simulator itself. Its constructor now also needs a debug channel, and the status bar decides which view reports the caret. The editor view tests no longer compile against this: they build extra views with the old two-argument constructor and check the old active-context object. The tests should build second views the way the editor now expects and check that the active view is the one reporting to the status bar. The coloured-render test also has to pass reliably on machines whose fixed-pitch font is thin, and the file should follow the project's formatting.

The editor view tests build extra views over the shared document in several places: `SourceEditor other(doc.get(), nullptr)` in the status bar test and the line marks test, and `second` and `third` in the eight-bit text test. `SourceEditor` now takes a `DebugChannel&` between the document and the parent, so none of these compile. `OnlyTheActiveViewReportsToTheStatusBar` also checks `ActiveContext::Current().GetView()` and `GetDocument()`. The editor no longer includes `shell/ActiveContext.h`, and its destructor now calls `StatusBar::ForgetReporter(this)` in place of `ActiveContext::Forget(this)`, so the status bar is now the place that knows which view reports.

I could construct each extra view inline with a debug channel taken from the fixture. But that repeats the wiring in every test and ties the tests to the constructor's signature again. I'd rather give the fixture one helper that makes a view over `doc` with whatever channel the fixture owns, and have the tests call that. It probably returns an owning smart pointer, so the tests hold it in a `const auto` and use `->`, `get()` or a reference taken from it. In the status bar test I bind `SourceEditor& other = *otherView`, so the rest of that test reads as before. In the line marks test the extra view only answers one question, so I call the helper inline and ask for `LineFlags(3)` directly. The view still has to outlive its use. Inline it dies at the end of the full expression, which is fine for a single `LineFlags` call.

In the status bar test, the check that the new view became current turns into `EXPECT_EQ(StatusBar::Reporter(), &other)`. The document half of the old check has no counterpart, because the status bar tracks a view, not a document. What matters is that after `Activate()` the second view is the one whose caret reaches the status bar, and the caret text assertions that follow pin that down.

The render test counts pixels near four scheme colours and wants more than ten of each. With the default point size, a thin fixed-pitch face can anti-alias its strokes so lightly that almost no pixel lands within the distance of 40 the `near` lambda allows. I'll take the lexer's style 2 font, set it to 16 points and bold, and apply it to every style with `setFont(big, -1)` before processing events and grabbing. Only the rendering changes. The fixed-pitch check still runs on the original font, and the colours, the 24-pixel side margins and the threshold all stay as they are.

The rest is formatting to the project's style. The includes become alphabetical, with `FindReplaceDialog.h` before `PreferencesDialog.h`. Single-statement `for` bodies go on their own line, and long strings and `QStringList` literals wrap at the column limit. One trailing comment is realigned. Clang-format also breaks the `near` comparison oddly, leaving `40` alone on its own line. That is ugly but harmless, and I'll leave it as the formatter writes it.

The fixture must gain the view-making helper and own a debug channel that outlives every view it hands out. The other test files that build editors, such as the shell and breakpoint tests, probably need the same treatment and still need a look. After the change, the tests should still show three things. The second view reports "Ln 2, Col 3" once activated. A fresh view sees the line flags already set on the shared document. Enter typed in a new view keeps DOS line ends.